Inserting a line after another in a file with mixed line endings alters the line above: its own ending moves to the new line and it gets the file's usual ending. Existing lines should keep their endings untouched, and the new line should use the file's ending.

Today `insertLineAfter` splices `m_lineEnd + text` at `contentEnd(line)`, which is just before that line's own ending. The original ending is pushed down onto the new line, and the earlier line ends with `m_lineEnd` instead. The recorded edit claims only an insertion at `line + 1`, yet line `line`'s bytes change whenever its ending differed from `m_lineEnd`. I want to insert at the start of the following line instead, splicing `text + m_lineEnd` at `m_starts[line + 1]`. Every existing line then keeps its bytes, the new start equals the old one, and a pure insertion edit is honest.

That fails after the last line, because there is no next start and the last line has no line end yet. There I append `m_lineEnd + text` at `m_text.size()` and append the new start. The last line does change, since it gains an ending, so the edit replaces it with itself followed by the new text. I record that edit before splicing, while `this->line(line)` still reads the old content. A test should use mixed CRLF/LF text, insert after a line whose ending differs from `m_lineEnd`, and check that the text, the line starts and the edits all come out right. It should also insert after the last line.